The event adapter in VumoCaixaControl picks a handler by checking which widget it serves inside every event method. Each method carries a ternary on the source, and Caixa1 and the button go through a helper that silently drops anything the button doesn't support. This makes the routing hard to read. It also makes it easy to wire an event to the wrong widget's handler, and every new widget or event means touching eleven methods. I want each widget's routing stated once, in one readable place. Behaviour must not change: Caixa and Caixa1 get all their events, the button gets only Click, and Caixa2 gets none.

Today WidgetAdapter holds a reference to the control and a Source enum value: Caixa, Caixa1 or Btn_Evento. Every override (Change, Click, DblClick, GotFocus, LostFocus, the three key events and the three mouse events) tests that value. For Caixa it calls the Caixa_ handler directly. Otherwise it calls Box1 with a member pointer to the Caixa1_ handler, and Box1 invokes it only when the source is Caixa1. Click alone has an extra branch that sends Btn_Evento to Btn_Evento_Click. So the button's "only Click" rule lives partly in Click's special case and partly in Box1's guard. Knowing where an event lands means reading two places per method.

The root problem is that routing is expressed as control flow spread across eleven methods. What it really is, is data: one handler per event per widget. Box1 already passes member pointers around, so I can carry that idea all the way through. I'll make a plain struct with one member-pointer slot per event, each defaulting to nullptr, and one constexpr instance per widget. The Caixa and Caixa1 instances fill all eleven slots. The button's instance sets only click, using a designated initializer. The adapter then takes a const reference to the right table instead of a Source. Each override becomes a single call to Run, which invokes the pointer on the control when it is non-null and otherwise does nothing.

I considered splitting this into three small adapter subclasses, one per widget. That still means writing override bodies per widget, and the button class would need ten empty overrides or would rely on base defaults I haven't checked. Keeping the enum and moving the ternaries into a switch would just rearrange the same branching. The table keeps "which handler, or none" in one declaration per widget. Adding a widget, Caixa2 for example, becomes a new constant rather than edits across the adapter.

Some details matter. The tables must outlive the adapters because the adapter stores a reference. They are namespace-scope constexpr objects, so they have static storage. I'll move the V alias out of the class and into the anonymous namespace, plus an I16 alias, so the tables can name the handlers. Taking &V::Caixa_Change and similar from namespace scope requires those members to be accessible there. Box1 already took &V::Caixa1_* pointers, but only from inside a nested class, which has member access. So I still need to check that the handlers are public, or otherwise make the tables reachable. Designated initializers need C++20, or a compiler extension, so the build standard also needs a look. The slot types must exactly match each handler's signature: key events take two int16 references, KeyPress takes one, mouse events take two int16s and two floats. A mismatch would fail to compile, which is the behaviour I want. Run's template deduces Args from the override parameters, so references pass through and any handler writes to them, such as KeyPress changing ascii, still reach the caller.

In the constructor, the three make_unique calls pass kCaixaHandlers, kCaixa1Handlers and kBtnEventoHandlers instead of Source values. The SetListener calls stay as they are, and Caixa2 still gets no adapter. I'll also update the class comment to describe table-based routing.

Tests should confirm that each of the eleven events on Caixa reaches its Caixa_ handler and each on Caixa1 reaches its Caixa1_ handler, with no cross-routing between the two, which is the easy mistake when filling the tables. Button Click should reach Btn_Evento_Click, and every other button event should call nothing. A KeyPress test should check that a changed ascii value comes back to the widget.